Viewing or tagging a photo depends entirely on the selection stored in the browser's cookie and on the ordinal n in the address. A bookmarked View or Tag link opened without a stored state shows only the "no state" page. A link followed after another tab changed the search opens some other photo. Back and Forward can also show stale catalogue values after a save. The address should name its photo so the page opens on that photo wherever it is. Record pages should always be fetched fresh.

Today SelectRecords looks at the state cookie. When the cookie is empty it writes the no-state page and returns false. Otherwise it selects either the search results or the folder's records. After that the View and Tag writers open wherever n points. Nothing ties the page to a particular photo. A stale cookie or a missing one therefore gives the wrong photo or none at all. The file links need to carry a p parameter holding the photo's path relative to the image folder, escaped for the link. The page side then has to honour p.

I am adding a flag to SelectRecords, set only by the View and Tag cases in DoPage, so the other record pages behave as before. With the flag set I call a placement step, PlaceNamedPhoto. If the photo is in the selection, the page opens at its place there. If the selection lacks it, the photo is shown alone. If it is no longer catalogued, nothing changes and n still decides. I run that step after the normal selection. I also run it on the empty-cookie path, before writing the no-state page. If it leaves page.shown above zero, the bookmark still works and I return true; otherwise the explanatory page goes out as before. A lookup through the folder's record list avoids scanning the whole catalogue. The First element then comes from the named position, with an Alone marker when the photo is shown alone, instead of from n.

Pages showing catalogue values should not come back from history after a save. So StartXmlPage and the HTML transform both send Cache-Control: no-store, and the expected heads in the tests change with it. The tests should pin down several cases. A photo in the folder opens at its index. One outside the search shows alone. Cookieless requests, including escaped names with & and +, still show the photo. An unknown p, or no p at all, falls back to n.